Finding the lyric line for a given playback time only works through a loaded workOut object, so every test has to write an .lrc file to disk first. The lookup should work on lyrics that were parsed from text. That way the parser and the timing rules can be tested directly, and file loading and encodings can be tested on their own.

Today workOut::LRC_GetTimeStr walks m_lyrics->entries itself. It picks the first timed entry whose time is strictly before ReadTime and whose next entry is either untimed or starts strictly after ReadTime. It sets NextTimeLeft to 0, or to the gap to the next entry plus one through rt::toLong inside a ResumeNext keyed by __func__, and returns the text. None of that logic needs workOut. I'll move it into a free function, lyricAt, next to parseLyrics, taking a LyricStore. LRC_GetTimeStr then becomes a thin forward. Inside the free function, __func__ would no longer be LRC_GetTimeStr, so I pass that name literally to keep the trace label the same. The declaration probably belongs in the lyric_store header the test now includes.

The tests move to parseLyrics plus lyricAt. The table rows change from bytes to text, keeping the existing boundary cases: exactly at a start, before the first line, the last line staying, and NextTimeLeft left untouched when nothing matches. I'll add a row with a very long run of non-time tags before a real one. The GBK row and the missing-file test move into a separate file-loading case that also covers a named pipe and a folder.